When a join fails, the warning guesses at the cause from pdftk's output. It looks for an input path that pdftk names on a line of its own, and it gives password advice depending on whether the user was prompted. This often points at the wrong thing or says nothing useful. pdftk can also exit with 0 and still leave a file that is not the join.

The warning should blame what was actually checked: the inputs found damaged, or an output folder that cannot be written. It should say how to get pdftk on this system. A zero exit with a wrong result should be reported as its own failure. pdftk's trailing "Done." should not appear in a failure message.

Today JoinFailureMessage takes all the inputs and a passwordsAsked flag. The implementation scans pdftk's text with namedPath for a line that equals one of the input paths. It also strips only pdftk's password-on-command-line advice from the quote. So the blame depends on pdftk's wording, which is fragile, and "Done." can slip into the quote and read like success. JoinOutcome has no way to say "exit 0, file written, but it is not the join". That case ends up lumped with success or with NoOutput.

The run now inspects every input before prompting and checks the typed passwords before pdftk starts. So the message no longer needs to infer anything. It can take the damagedInputs that those checks found and drop passwordsAsked, because password problems are refused before pdftk ever runs. I am replacing the inputs parameter rather than adding one, so callers cannot keep passing the whole list by mistake. In the same header I am adding a new Unverified kind that carries its reason, like NotSaved does. I am also adding a one-sentence install hint for pdftk, since the not-found message is now raised early in inputsUsable. Finally, I am adding a helper that hides the temporary output on Windows, where a leading dot does not hide a file.

Every caller of JoinFailureMessage has to be updated. The not-found path passes an empty list. The quote filter has to drop "Done." lines. On Windows, lookup should accept only pdftk.exe, not .bat or .cmd files. Tests should cover several cases: a damaged input is named in the warning; an unwritable folder gets the blame when no input is damaged; Unverified shows its reason; "Done." never appears in a quote. The recording fake should now hand off to the real pdftk, so that the checks are shown to let through what pdftk actually joins.